The usage text of cubesec and of cubesec-sim hard-codes each operating system's folders and environment variables behind #ifdef _WIN32 blocks. The Windows and POSIX wording can drift apart, and the tests repeat the same per-OS lists. The platform layer should be the single place that describes the system's conventions, and the help text and its tests should follow it.

Today UsageText has #ifdef branches in three places: the default log folder line (%LOCALAPPDATA% versus $XDG_STATE_HOME), the block of system variables, and the "none found" hint. cubesec-sim has its own kFolderLine done the same way. The UsageNamesTheProgram test mirrors those branches with its own per-OS list, so the same facts live in several files. My plan is to let each platform's ThisOs() return an OsConventions value: path separator, how a variable is written, the state and data folder help, the variable to name when no log path is found, and the environment help as whole lines. The usage text then fills %4 and %5 from it. The alternative is to keep the #ifdefs and only fix the wording, but they would still drift between the two programs. environment_help ends in a newline, and the line loop already adds one, so I strip a single trailing newline before substituting.

In this test I drop the per-OS variables from the loop. Instead I check that the program's section, before the simulated-server heading, contains "\n" plus ThisOs().environment_help verbatim. That pins the platform's lines appearing whole and in order. The portable variables CUBESEC_LOG, CUBESEC_PASSWORD, CUBESEC_EDITOR and ArborPath keep their per-line regex check. ProgramMain now also takes ChooseApi, so the password-wipe test has to pass it.